Heavy work such as checks, saves, solves, replays and capture reads or writes already runs on the server's worker threads. It still competes on equal terms with the threads that serve the state, devices, notes and event streams, so a large save can make those feel sluggish. Worker-run routes should yield to the serving threads, so the interactive parts stay responsive.

Today `build_router` goes through the rows and hands each handler straight to `router.add` with its `runs` value. Rows marked `apart` (`http::Runs::Worker`) land on worker threads, but nothing lowers those threads' priority. The comment claims they "never hold up" the serving paths, and that only holds if the scheduler favours the serving threads. So for every `apart` row I wrap the handler in a lambda that calls `run_below_serving()` from the new worker priority header before calling the inner handler. Priority is then set on whichever worker picks up the request, and it is set again on each call, which costs little. I keep this in the router setup rather than inside each handler so that no `apart` row can be missed. Changing the HTTP layer's worker pool might be cleaner, but it would hide the intent from the route table.

Rows that run on the serving threads stay unwrapped and keep their priority. The helper probably shouldn't fail loudly where priority can't be lowered. Since a worker thread may later run other work, it's worth checking whether the lowered priority should persist on it. Work done under the studio lock at low priority could stall serving threads waiting on that lock. That is why api_save now copies only a shared pointer to the lines under the lock and replays and writes outside it. The test fixture's `record_line` call changes signature alongside. A test should pin down that an `apart` handler runs with lowered priority, that ordinary handlers do not, and that a large save still succeeds.